When `refhost check --only` is given a pattern that selects none of the module's checks, the run quietly reports nothing and passes. A CI job with a typo'd pattern then goes green on zero checks. Such a pattern should be refused as a usage error that points the user at `--list`.

Today runCheck filters with selected() against the --only patterns and runs whatever survives. If a pattern matches nothing, it is simply never hit, and the report can come out empty yet successful. I want each pattern checked on its own, so that one good pattern plus one bad one still fails. The bad one should be named, for example "matches no check of this module; --list names them". The candidates are the fixed stages "load", "descriptor" and "table". They also include the row checks from rowChecks(facts), but only when load.reportedPass holds. When load fails, those rows aren't known, so I fall back to dependentGroups(). There I accept a pattern that matches a group name or begins with one, so "filter/" isn't refused just because the module failed to load. The refusal goes through usageError, which needs the Messages header.

The test case goes in the refusal table. It passes "filter/" and "nomatch*" to --only together. It pins that the first is accepted and that the second is reported with exactly that message text.